Some short functions in the report-title code still sit on one line, body and all, while the rest of the project puts the opening brace on its own line. The file should match the project's formatting so the style check passes and diffs stay clean. Behaviour must not change.

Three functions in this file are written on a single line with their bodies: the anonymous-namespace helper Ruota, which returns NomiRuote[IndiceRuotaConsulta], plus TitoliEstrazioni and TitoliNumeriSpia. The longer functions, such as TitoliConsulta and TitoliAmbo, already open their brace on the next line. Other files in the project are getting the same treatment, with one-line functions like Numeri and FiguraDaGriglia split out and long stream and initializer expressions rewrapped. So the project-wide formatter settings have probably changed, most likely to stop short functions from staying on one line.

I am not writing these by hand. I will reformat the file with the project's configured formatter so it matches what the tool produces elsewhere. That way a later formatting run will not flip it back. Only whitespace and brace placement move. Ruota still returns the same reference, TitoliEstrazioni still returns an empty TitoliReport, and TitoliNumeriSpia still returns "Numeri Spia" with two empty subtitles. Existing tests cover this already. The print tests expect the "Numeri Spia" caption and an empty one for Estrazioni, and they should pass unchanged.